The kit's fixed-size boxes each spell out the same window flags by hand. Each form also wires the box hook into its modal run separately. These copies can drift apart, so a form may pick up the wrong frame or answer the hook differently. The boxes should share one definition of their window style and one way of running modally under the hook.

MessageBoxForm has a private kBoxFlags, while TYesNoBox and TAboutBox each pass the same flags inline: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. I'll move that set into the kit's internal header as detail::kFixedBoxFlags, an inline constexpr, so every form points at one value. That header is for kit/ only, which is right for plumbing callers shouldn't touch. It now needs QDialog included.

Running under the hook belongs next to it as detail::execWithBoxHook(QDialog&, BoxEvent). It sets event.dialog to the live form and asks askBoxHook. If the hook answers, it queues done(value) on a zero-length singleShot with the form as context, then calls exec(). The deferral matters because done() before exec() starts would be lost. The callers that still run their own hook then exec should probably switch to it; that needs a look. A test should pin that a hook answer comes back as exec's result and that the hook sees the dialog pointer.